A run can only ask for a fixed number of paths. Users want to give precision targets through `until=`, either one string or a sequence of them, and have the run stop early once every target is met. The returned summary should then say what ended the run and, for each target, the error reached and whether it was met. Without that, callers cannot tell whether they got the precision they asked for.

Today `SummaryOf` takes only the `RunSummary` and the elapsed seconds. It reports counts, the histogram, `elapsed_seconds` and `paths_per_second`, and nothing else. Once a run can end on precision targets as well as on the `paths` limit, the summary has to name the cause, and it has to report each target's state at the end. I am adding two parameters: the parsed `PrecisionTarget` list and a `stoppedBy` string. The binding already works out that string (there is `StoppedBy(words)` and a "paths" name for the limit), so the summary only records it. It does not work it out a second time.

Each target becomes its own small `Result` holding three things: its original text, the `reached_error` given by `ReachedError`, and `met` given by `IsMet`. These go into a tuple under `precision_targets`. I keep the helper in an anonymous namespace because nothing else needs it. With no targets, the tuple is empty, which callers can check without a special case. Every caller of `SummaryOf` has to pass the new arguments, and that includes the file output's `Finish`, so those need a look. Tests should check three things: `stopped_by` is "paths" when no targets are given, the tuple preserves target order and text, and `met` agrees with the reported error for a run that stops on a target.